The host calls our objects through a fixed table of virtual entry points, and ours does not line up with it. The host releases an object through a slot of its own that runs the class's destructor and then hands the block back to the host allocator. Array elements and integer sets are still freed with plain C++ delete. OnDependencyChange returns nothing where the host expects a 32-bit status. Objects should be released the way the host does it and should answer with the signatures the host expects.

Today QX_BASE_I frees its elements with plain delete in three places: the destructor, the rollback path of Rebuild, and the swap at the end of Rebuild. That relies on a virtual destructor in QX_Containable, which the header no longer declares as virtual. QX_BASE_I::OnDependencyChange returns void, while the base entry now returns std::int32_t. Both break once QX_Containable sits on QX_Update with host-ordered slots 8 to 59, where slot 7 is a deleting destructor that takes a flags word and calls MyFree when bit 0 is set.

I could keep a virtual destructor and let the compiler generate the deleting one. But where that lands in the table, and how it is called, depends on the compiler, so I want it written out explicitly. Each class that the host can release defines DeletingDestructor through the shared macro, and QX_INTEGERSET is one of them. Every delete of an element becomes a call to zelvox::release. OnDependencyChange keeps its behaviour, rebuilding only when m_declaredSets[0] changes, and now returns 0. QX_BASE_II already has the same treatment, and every other concrete class that declares the slot probably needs the definition too.

Edge cases: in the rollback loop, entries of fresh that were cleared to nullptr must be skipped, and release does nothing on null. A test should check that releasing an element traces its own dtor line and frees the block once. It should also check that a failed Rebuild releases only what it newly made and keeps the old elements, and that OnDependencyChange returns 0 and rebuilds only for the declared set.